Every C test file for the client library carries its own copy of the same scaffolding. That includes the string comparison helpers, the last-error and text-result check macros, the shared error-message constants and the fake-server/connection/workspace setup and teardown. The copies have already started to drift: some teardowns reset the fake pointer and some do not, and one file splits teardown into two steps. Adding a test means pasting the block again. I want one shared definition of this scaffolding that all the test files use. The tests should keep behaving as they do now.

Today this test file defines its own copies of `same`, `starts`, `shown`, `check_error` with `CHECK_ERROR`, and `CHECK_TEXT`. It also declares `k_null_ws` and `k_bad`, keeps file-static `fake`, `srv` and `ws`, and has three lifecycle helpers. `open_all` starts the fake, registers an `open_workspace` hello answer with workspace_id 7, connects with a 5.0 timeout and creates the "logic" workspace. `free_handles` frees the workspace and disconnects the server without stopping the fake. `close_all` calls `free_handles`, then stops the fake and nulls it. The sibling test files hold nearly identical blocks that differ only in small ways, such as whether `fake` is reset and which message constants they need. That drift is the real cost, along with the copy-paste for each new file.

I plan to move all of it into one shared header that every test includes after "check.h" and "driver/fake_c.h". The header will own the globals, the check macros, the common error constants, and a session helper that takes optional extra hello fields. `open_all` then reduces to a call to `open_session(NULL)`. I keep the `open_all` name rather than renaming call sites. One test file needs a custom hello event and an extra `device_info` handler, so the header also exposes the start and connect steps separately, so that file can register handlers in between. Constants used by only one file, like the marker and measurement batch messages, stay local.

The risk is this file's `free_handles`. Tests probably call it to drop handles while the fake keeps running, so the shared header has to provide an equivalent, or the remaining uses need a look. `close_all` here nulls `fake`; the shared teardown should do the same for every file. After this, the files should build without duplicate definitions, and an unchanged test run should report the same failures count as before.